The memory benchmark only measures the model on the student-style program, so it says nothing about the heap cost of source like bench_lsp's. That source has a short jump to a label on every sixth line, a data definition on another, and both names defined again and again. The benchmark should also report bytes per line and per character for that kind of source, so per-line memory for jump-heavy code is tracked.

Right now `memory` builds its text from `program(state.range(0))` only, and sweeps 5000 lines against a second argument of 0 or 1. The checker's per-line bookkeeping is changing at the same time. The jump target, whether there is one, and the target line are moving out of `Extras` and into the document's jump list, and `Rare` gets a plain `jump` flag instead. A line that is a short jump no longer needs an `Extras` allocation just to say so. The student's program is probably not jump-dense enough to show that difference. I want a source where every sixth line is `again: loop again`, with a repeated `msg db` definition, some multibyte comments and strings, and ordinary instructions between them. That mirrors bench_lsp's source.

I add a small `serverProgram(lines)` that cycles a fixed six-line pattern, rather than adding a mode flag to `program`. That keeps the existing program unchanged, so earlier numbers stay comparable. `memory` gains a third argument that picks the source: 0 for the student's program, 1 for the server source. The registration becomes a product over {5000}, {0, 1}, {0, 1}, still with 3 iterations. The comment is updated to name both sources. The character count already includes each line's length plus one, so the UTF-8 comments are counted as QString characters. The benchmark should then show bytes_per_line for the jump-dense source staying small now that jump lines carry no extras.